Receive rules accept handsets from 0 to 255, and handset:0 is a wildcard meaning every handset. There are only handsets 1 to 8, so a rule naming any other handset, or catching them all, should be refused with a clear message. A to: number longer than 20 digits should also be refused. The header must document these limits.

Today ParseReceiveRule takes handset numbers from 0 to 255. RuleMatches treats nHandset 0 as matching any handset. ReceiveRouting::Handsets returns {0} as soon as any account has handset:0, so callers have to understand that sentinel. A to: number only has to be non-empty digits, with no length bound. I narrow the handset range to 1 to 8 and drop the wildcard completely, rather than keep 0 as a special value. That way Handsets always returns real handset numbers, and the matching and reading code have no special case. A to: number becomes at most 20 digits. Both problem texts name the new bounds, so whoever wrote a bad rule sees why it was refused.

The header comment, the nHandset comment and the Handsets comment need to stop describing 0 and {0}. I also note that the account store should refuse rules it cannot parse, and that one which gets through anyway is left out with a line on standard error. The store's own validation still needs a look to confirm it agrees with this. The tests should accept handset:8 and refuse handset:0, handset:9 and a 21-digit to: number. The checks that rely on handset:0 matching everything or yielding {0} go away.